Writing an HTML report of a catalog set gives no sign of progress and cannot be stopped. With a large set, the GUI sits with no feedback, and the user has no way to back out. The export should report how far along it is, counting every catalog, folder and file it writes. It should also be cancellable. A cancelled export must leave any existing report at the chosen path exactly as it was, with no partial or temporary file left beside it.

Today WriteHtmlReport on CRootFileInfo takes a path, a settings pointer, the CatalogOutOptions, and another pointer. It streams the report straight out with no way for a caller to watch or interrupt it. The GUI command test I am writing expects a CProgressDlg to appear while OutputCatalogSet runs. Clicking cancel should make the command return false and show "カタログ情報の出力をキャンセルしました". The old file and the directory listing must stay untouched. So the writer itself has to accept a CWorkProgress, and that type seems to be the same sink the scan work uses. It needs to bump nTotal as it visits each item and poll pCancel. To keep the old file intact on cancel, the report should probably go to a temporary file in the same folder and be renamed over the target only on success. On cancel or failure the temporary file is removed.

At the model level the test should pin down the counting and the cancel behaviour. I'll build one catalog holding one folder with five files. After a successful write, nTotal should be 7 (catalog, folder, five files) and Permille should be 1000. Then I'll set a cancel flag that is already true before the call. The write must return false, the bytes at the path must equal the earlier report, and the test directory must hold exactly one entry, so no leftover temporary file. That needs atomic and filesystem includes in the test.